Large NFSv3 READ replies are always built by reading the file into the reply buffer, even when the transport could take the data straight from the file through the call's pipe. This costs an extra copy on every large read. Large reads should be spliced when a pipe is available, and small ones should still be copied. In both cases count, eof and the bytes must agree exactly, including when the file changes during the read. A retransmitted non-idempotent call must still get its complete first reply.

Today the procedure table marks READ only as kQuick. Nfs3Program::Call runs the handler, records the call, and then calls procedure.encodeResult. For READ that is EncodeRead3Result, which does the actual data read into the reply while it encodes. The dispatcher now sets RpcCall::pipe to its own pipe, or to null when the reply is kept for replay, and Read3Result gains a pipe member. The dispatcher does not know the Read3Result type, so Nfs3Program::Call has to pass the pipe into the result before encoding.

I don't want the generic call path to test for the READ procedure number, and I don't want every handler to receive the RpcCall. So I'm adding a traits bit, kPiped, next to kQuick and kNonIdempotent. It means "this result is a Read3Result and may leave data in the call's pipe." After Run and Note, and before encoding, Call copies call.pipe into the result when the bit is set. The cast through void* matches how results are already handled as opaque storage. I set the pipe whatever the status is: it is harmless when the handler failed, and the dispatcher clears the pipe when the status is not SUCCESS. A null pipe has to fall back to copying, and the encoder needs to be checked for that.

The tests should cover reads at and around 4095, 4096 and 4097 bytes, and around the size where splicing begins. They should check offsets near the end, count, eof and the bytes, and whether the results hold while the file is being truncated or extended. The TLS relay also needs a spliced bulk reply, including its padding.